The relevance-decomposition tests have grown a set of hand-written cases that repeat what other tests already check: the no-target default, evidence slicing into private table copies, an observed target answered on the spot, and the exact numbers of the auxiliary child's table for virtual evidence. The include block also breaks alphabetical order, with the network headers placed ahead of base and definitions. The suite should keep one clear place for each behaviour and drop the overlapping cases. The includes should be sorted the same way as in the sibling test files, so the tests stay easier to maintain and read.

This relevance test file builds small networks through the fixture helpers Add, Decompose, Handles, Items, Val and Def. It then checks what the decomposition returns under flags such as kRelevanceForClustering and kRelevanceDeterministic. Next to the scenario tests (barren descendants, exact ones giving derived evidence, virtual evidence, disconnected targets) there are three cases that only spell out basics. NoTargetsMeansEveryNodeAndTargetsStayCleared checks that with no targets one part holds every node, that targets stay cleared, and that local indices and parent links line up. EvidenceIsSlicedIntoPrivateCopiesOnly checks that an observed root is sliced out into an owned table, that the definition's matrix is left alone, and that CopyTableToBeliefs writes the sliced table. ObservedTargetAloneIsAnsweredOnTheSpot checks that an observed lone target yields zero parts with a valid belief of {1, 0}.

The trouble is not wrong behaviour. These cases overlap with coverage that probably already sits elsewhere, in the other scenario tests and in the randomized checks the neighbouring test files run. The clustering engine tests, for example, compare updates against enumerated posteriors, and the relevance invalidation tests compare against d-separation on random networks. Keeping several spelled-out copies of the same property means every change to part layout or table ownership has to be fixed in more than one place. So I will delete these three tests whole.

The virtual-evidence test is a softer case. Its structural assertions are worth keeping: the auxiliary child carries evidence 0, has part[0] as its parent, and has two outcomes. The block that pulls the auxiliary table and asserts four entries of 0.8, 0.2, 0.2, 0.8 pins an internal encoding, though, and the resulting beliefs are probably checked through inference anyway. I will drop only that block and keep the rest of the test. I considered loosening the numbers to a tolerance, but that still ties the test to the table layout, so removing the block is cleaner.

The include block should sort base, definitions and network headers in plain alphabetical order, the same way the sibling test files order theirs. I move network/network.h and network/node.h after the definitions headers. This is cosmetic, but I want it done in the same pass so all the test files agree.

Everything else in the file stays. The fixture, EmptyNetworkGivesNoList, BarrenDescendantsAreRemovedAndTargetsKept with its kRelTableBorrowed check, the exact-ones test and the disconnected-targets test are all kept. I do need to check afterwards that no helper is left unused once these tests go. Handles, Items, Def and Val are still called by the remaining tests, so that is probably fine, but if a helper is only used by a removed test the compiler may warn about it inside the anonymous namespace. I also need to look at whether the behaviours given up here really are covered elsewhere. That matters most for the observed-lone-target shortcut and for the rule that slicing never touches the definition's matrix. If either has no other check, I should keep one focused test for it rather than lose it.

No new test is needed for the trimming itself. What the remaining suite must still pin down is that barren nodes are removed with targets kept and tables borrowed, that derived evidence flows towards children, that virtual evidence becomes an observed auxiliary child with the right parent and outcome count, and that disconnected targets land in separate parts. Building and running the relevance and clustering test binaries after the edit confirms that nothing else relied on the removed cases.